The log writes control characters in host names as their code in angle brackets, so a newline becomes "<0A>". A name that already contains the text "<0A>" comes out the same, so a reader cannot tell which name was really there. Separately, mute mode prints messages to standard error exactly as given. A file line or path there can hold escape sequences that drive the terminal or break the line. Every code in the log should stand for exactly one character, and mute-mode standard error should write names the same way the log does.

Today, escapeControls sits in an anonymous namespace in the log code. It replaces only the characters isControl accepts: below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Each becomes "<" plus its upper-case hex code, padded to at least two digits, plus ">". WriteLn has a fast path that scans for those same characters and skips escaping when it finds none. ReportInMuteMode passes its text straight to fprintf. The cause of both problems is that nothing escapes the "<" that opens a code. A literal "<0A>" and an escaped newline therefore look identical, and the mute-mode path escapes nothing.

Escaping every "<" would be the simplest fix, but it would change many ordinary names that happen to hold a "<", such as "a<b>". Switching to a different bracket character only moves the same problem elsewhere. I want to escape a "<" only when it would read as a code. That means "<" followed by exactly two or four upper-case hex digits and then ">", since U+2028 prints as four digits. Such a "<" becomes "<3C>", and the rule applies again to the output: "new<3C>0A>line.txt" turns into "new<3C>3C>0A>line.txt". Lower-case digits, three or five digits, a missing ">" and "<>" all stay as they are. In "<\n", the "<" is followed by a control character rather than digits, so it stays, and the result is "<<0A>".

To apply this to standard error, the escaping function has to be public. I declare EscapeControls in the log header, include that header from the run-state code, and have ReportInMuteMode print EscapeControls(text). The fast path in WriteLn also has to flag any "<" as a possible hit. Otherwise a line holding "<0A>" and no control characters would be written without escaping. I keep that loop branch-free by OR-ing one more comparison into the same mask.

Tests in more than one file now need to capture standard error: the log tests, and probably the settings test that feeds a garbage Drives.ini. So I move capturedStandardError into TestEnvironment and declare it in that header. If the temporary file fails to open, it now returns a marker string instead of an empty one, so a comparison cannot pass by accident. The log test drops its own copy and the includes it no longer needs.

The new test writes a table of names through DIRECTORYCREATED and compares the whole log. The table covers a real newline, a literal code, a literal escaped code, "<" before a control character, both forms of U+2028, and a row of near-misses that must come out unchanged. It then turns on MuteMode and checks that escape, bell and a literal "<07>" reach standard error as "<1B>", "<07>" and "<3C>07>".